The media slider's bar cannot show how much of the clip is actually available, for example what has loaded so far. Users should see where the usable part ends: within the in/out range, the part beyond it needs a distinct look, and its marks there should read differently too. This tells users which part they can play or seek into.

Today the bar draws the in/out range in green between grey ends, with the marks drawn dark and light on top. Nothing shows that only part of the bar may be usable. I want a way to set the available fraction of the bar, probably a method such as SetEnabledPortion taking a float. The range past that point would then be chequered green and purple, and marks beyond it would be a deeper green. A chequer stays legible next to the plain green without hiding the range or the marks. Outside the range, the grey and its marks should stay as they are. Changing the portion should invalidate only the strip being repainted, not the whole view.

The test goes at the end of the existing colour test and sets the portion to 0.5, putting the cut-off at x 107.5. It should pin down that green holds before the middle. Past it, the chequer should alternate between horizontal and vertical neighbours (130,15 purple-ish, 131,15 and 130,14 green). A mark before the middle should stay the ordinary dark, while marks past it come out deeper dark and deeper light. Grey and marks right of the out-point should be unchanged. The half-pixel cut-off means the rounding at the boundary needs care in the drawing code.